Entries in the setup's user-id list can carry a team key part after a "|", but only the id half is used today. Driver-file import needs to know which key part each entry stands for, so that files written under a team key can be read.

The user-id condition test already shows how entries are handled for the query. BuildSQLUserIDString keeps only the id of "bert|team-key", skips empty entries, a bare "|only-key" and repeated ids, and binds values rather than splicing text. Nothing gives back the part after the "|". I plan to add that to DriverFileKey as keyPartOfUserIdEntry, next to SetDriverFileKey. Putting it on the key object, rather than on the SQL helper, lets it fall back to the installation's own second part when the own entry has no "|". It reuses NextToken, so the file needs the StringHelpers include.

The edge cases to pin in the import test are a plain own entry, a plain foreign entry, "bert|team-7", "bert|team-7|rest" stopping at the next bar, and "anna|" giving an empty part. In this test file the expectations stay as they are. I only rewrap the BuildSQLUserIDString call to the layout the formatter probably produces now.